The BrowserHook unit tests have grown slow and fragile. One test starts real `gio open` and `xdg-open` processes and then polls a file for seconds. Another four-case table makes a fresh temp folder for every case, and small helpers exist only to serve these tests. I want this file kept to fast, deterministic checks that still pin down the same behaviour:

- the exact Exec line for plain, blank, "%" and quoted install paths;
- that `desktop-file-validate` accepts the entry;
- when the launcher link appears or goes away;
- that a linked mimeapps.list is edited through the link.

Checking the real browser launch routes belongs with the end-to-end runs.

Today the file has four tests here. One is a table over four named cases, each with its own TempDir, where `execLine` cuts the Exec value out of the generated entry and `run` shells out to `desktop-file-validate` with output thrown away. A separate test, ALinkLeftFromAnEarlierInstallGoes, checks that a launcher link from an earlier install goes once the path is plain. A third test writes a fake program under a path with a blank and "%", registers it, then drives `xdg-open` in generic mode and `gio open`. It polls up to 100 times at 50 ms for the arguments to show up. That third test is the real cost. It pulls in `<thread>` and `<chrono>` and depends on which desktop tools are installed. It also depends on timing, which is wrong for a unit suite. Both routes are better exercised by an end-to-end script, so I'm taking it out of here and leaving a comment that says where the routes are covered.

For the Exec table I'm reusing one TempDir across all cases, in a deliberate order. That lets the table absorb the stale-link test. The first case, "My Apps", needs a link at data/l. The next case has a plain program path, so the link must go away, which is exactly what ALinkLeftFromAnEarlierInstallGoes checked. The third case, "100%", brings the link back. The last case quotes the program path and uses "da ta/l" as the launcher location, so no link may be made there. I'm not keeping a separate test; the comment explains the ordering so nobody reshuffles the cases carelessly.

The table becomes plain pairs of program and expected Exec, with "@" standing for the temp folder. The launcher location is derived from the expected Exec: a leading quote means "da ta/l", otherwise "data/l". `linked` now comes from the expectation, an Exec starting with "@/data/l", and no longer from what the code produced. That makes the symlink check independent of the output it is checking. Instead of slicing out the Exec value, I search the whole entry for "\nExec=" plus the expected value plus "\n". This is stricter about the line ending, and printing the entry on failure shows everything at once. Both helpers can then go.

I'm calling `desktop-file-validate` through `std::system` directly, without redirecting its output. When it fails, its complaint lands in the test log, which is more useful than a bare nonzero status. The program path is streamed with the validator and is_symlink assertions in place of SCOPED_TRACE names. The tool stays a hard requirement of this test, as before.

For the mimeapps test I'm starting the linked dotfiles copy empty. The expected result is then a fresh "[Default Applications]" section holding only the vantorel line, written through the link while the link itself stays. This also covers creating the section header from nothing. Keeping other handlers is still checked by ASecondStartRewritesTheSameFilesAndKeepsOtherHandlers, so I lose nothing there.

Edge cases to keep in mind: `at` must replace every "@", since the quoted case has it once but others may grow. The "%%" and doubled-backslash escaping in the quoted case has to match the desktop-entry rules the validator enforces. Case order now matters for the link checks. What the tests should pin down is the exact Exec text per path shape, validator acceptance, and link presence after each successive registration.